Mail addresses can come from outside, such as a web page's mailto link. Today only the SMTP path screens them. The composer and the Maildir outbox accept an address containing a line break or an angle bracket, and that address ends up as extra header lines in the stored mail. Every path should refuse such addresses, reporting the failure with a distinct mail error code.

Right now `envelopeAddress` lives next to the transports, and only `SmtpTransport::send` and one test call it. It peels a display name out of `<...>`, then rejects anything at or below space, DEL, or a bracket. `MaildirTransport::send` formats whatever it is given, and the composer's recipient setters store lists as they arrive. So a "\r\nBcc:" tail passes straight into the headers. I want one rule declared beside `formatMailDate` and `kMailErrorDomain`, with two parts: a per-address predicate and a whole-message check. The check returns an error with its own code, so callers can tell this failure apart from the other mail errors.

I'm dropping display-name parsing instead of keeping `envelopeAddress`. Addresses are bare, and stripping brackets would let "Spy <spy@x.test>" slip through as something else. The new rule refuses control characters below 0x20, DEL and both brackets, but accepts plain spaces and the empty string. SMTP still rejects an empty sender on its own.

Several call sites change with it. The composer silently drops unsafe prepared recipients and re-checks before sending. Maildir refuses before writing. SMTP checks the whole message and then uses addresses as they are.

Tests should pin down the following:
- CRLF, a bare LF, tab, NUL inside a string_view, DEL and brackets are all refused.
- UTF-8, plus-tags and the empty string pass.
- The composer filters unsafe recipients.
- The outbox holds exactly one file after a send.